On the PostgreSQL server, text columns use the stock Portuguese ICU collation, whose equality tells case apart. The legacy PTBR behaviour ignores case but not accents ("Ávila" equals "ÁVILA" but not "Avila"). Server comparisons and uniqueness should match PTBR so data behaves the same as before.

Today kServerCollation names the built-in ICU collation "pt-BR-x-icu". Its sort order is right, with accented letters beside their base letter, but it is deterministic, so equality depends on case and server lookups differ from PTBR. PostgreSQL has no ready-made collation that is case-insensitive while still accent-sensitive. So I create one in the database myself: an ICU collation with locale 'pt-BR-u-ks-level2' and deterministic = false, named through kServerCollation. At level 2 letters and accents count and case does not. Using IF NOT EXISTS lets the statement run again harmlessly on an existing database.

The CREATE COLLATION has to come first in the schema's statement list, before any table that uses the collation. Putting it at the head of schema().statements does that. Nondeterministic collations reject LIKE and substring search, so the SQL translation probably needs its own pattern collation. Databases made under the old collation need an upgrade path, which I expect to handle elsewhere. A test should check that 'Ávila' = 'ÁVILA' holds and 'Avila' = 'Ávila' does not, and that sort order is unchanged.